The sim test fixtures for NIF ports each keep their own copy of the same object bookkeeping. They hold a vector of created port objects, a create helper that calls dev_port_create and checks that it answers DEV_PORT_OK, and a teardown loop that calls dev_port_cleanup on each object. Every fixture should share one way of creating and cleaning up these objects, so the copies cannot drift apart.

At present NifPortsOnSim holds a std::vector<void*> objects_. Its create(type) builds a dev_port_create_req{type, 0}, looks up dev_port_create through fn<>, expects DEV_PORT_OK, and pushes the new object onto the vector. TearDown looks up dev_port_cleanup on every pass of the loop and calls it on the address of each object, then hands over to BridgedPorts::TearDown. The Orven fixture, OrvenPortsOnSim, has nearly the same code, apart from the base-class teardown call. That duplication is the need here. I move the logic into a small CaseObjects helper in case_objects.h. It is built from the two resolved function pointers, and its create_fn and cleanup_fn types give the fn<> lookups their signatures. Each fixture then keeps objects_ as a CaseObjects member, keeps create(type) as a one-line forward so existing callers stay as they are, and calls objects_.cleanup() in TearDown.

I pass the functions in at construction, rather than having the helper resolve them itself, so that the lookup stays with the fixture that owns fn<>. In NifPortsOnSim, objects_.cleanup() still runs before BridgedPorts::TearDown, since the order can matter. CaseObjects must keep the EXPECT_EQ on DEV_PORT_OK and the cleanup of every object. It should probably also cope with cleanup being called when nothing was created. Both fixtures' existing cases should pass unchanged, and any other fixtures with the same pattern still need a look.